When a setup file holds text that the system code page cannot represent, loading it turns those characters into '?'. Saving the setup then writes the '?' back, and the original text is lost. This affects reserved words and their meanings, configuration field names and values, command lists, and text values in record sections. The saver should write the file's own UTF-8 text wherever the load kept it, so that a load-then-save round trip does not damage text the code page cannot hold. Configuration names also need to pass the savability check on the text that actually gets written.

Today the writer builds every text node from the in-memory text by running it through platform::ToUtf8Replacing. ValueElement takes the element name and the text in the system code page, converts the text, and appends a single text node. The reader has the matching conversion on the way in: NodeText converts the parser's UTF-8 into the code page, so any character the code page lacks becomes one '?'. A save after a load therefore writes '?' where the file had real characters. ConfigSection is worse because the field name itself becomes an element name. A name that read partly as '?' either fails IsSavableFieldName or comes back out changed.

The reader is moving to a ReadText result and records the file's original UTF-8 where the read was lossy. That record sits in setup_.Kept() and is looked up by table, by key or position, and by field index. The writer's side is to prefer that kept text whenever one exists. I give ValueElement an extra `const std::string* kept` argument. It uses *kept verbatim, since it is already UTF-8, and falls back to converting `text` otherwise. AppendValue forwards the pointer with a nullptr default, so callers that have nothing kept stay as they are. A pointer suits this better than an optional copy because Find already hands back a pointer or null, which avoids copying strings for every value.

For reserved words the lookup key is the word in the code page. Field kKeyText gives the word and kValueText gives the meaning. Element fields work the same way, keyed by name. The name needs extra care. If a kept name exists, I check it with IsSavableUtf8FieldName and use it directly as the element name. Otherwise I keep the existing path of IsSavableFieldName plus platform::ToUtf8. Checking the code-page name when a kept name exists would be wrong, because the '?' form could fail the check even though the real name is fine. The same rule goes into the build command's pre-check, so it rejects exactly what the writer would reject and reports the name as the JSON has it. Commands and records have no key, so I switch those loops from range-for to indexed loops and look up by position. Commands use KeptTableOf(rule.list) with field 0. Records use rule.kept with value.text as the field, and only when value.StoredAsText(). Numeric values are rendered by TextOf and never come from the file's raw text, so they get no kept pointer.

Several edge cases matter. When two reserved words fold to the same code-page word, only the first stays, and the reader keeps texts only for an entry it actually added. That keeps the writer's key lookup unambiguous. The empty text still produces a text node, as the comment promises. Position-based lookups assume the lists have not been reordered since the load. If editing can insert or remove commands or records between load and save, the kept table has to follow those edits, and I still need to check that edit paths keep it in step. Otherwise a kept text would land on the wrong item.

Beyond this file, the JSON export and the table display need the same preference, and the table display also needs an escaped local form for characters the code page lacks. The reader has to populate the table, and the build check has to agree with the writer.

Tests should load a file with characters outside the code page in each section kind and save it. The output should be byte-identical for those texts. A configuration name with such characters should save as its real name, not fail and not appear as '?'. A numeric record value should still be written from the number. Duplicate words that fold together should keep the first word's texts. A setup built without a load should still write the converted code-page text.